When the settings dialog cannot save Konfig.txt, the input options in the table layout file, or the print header file, the save only reports false. The caller cannot tell a folder, pipe or device standing at the file's name from an input/output error or another save running at the same moment. The dialog therefore cannot say why the save failed. The cause should reach the caller so the message can name it.

Today WriteKonfigSettings and WriteInputOptions each gather their keys into a TIniBatch and return batch.Write(F) and batch.Write(LayoutFile) respectively. That returns a bare bool, and any error number the underlying store save knows about is lost. TIniBatch::Write goes through writeAll, which calls store.save() without passing anything. To fix this, an error number has to travel the whole path. writeAll should take an optional errorNumber pointer, reset it to 0 on entry so that a refused key reads as 0, and hand it to store.save. TIniBatch::Write, WriteKonfigSettings, WriteInputOptions, TKonfigOrderPage::SaveInputOptions and TKonfigPrintPage::SavePrintHeader should each gain an int* ErrorNumber that defaults to nullptr. With that default, every existing caller compiles unchanged and only the callers that want the reason pass a pointer.

I am choosing an optional out-pointer over a changed return type because these functions are [[nodiscard]] bools in places and are used as truth values. An out-pointer leaves their contract alone. One edge case: an early return on a refused key must leave 0 in the pointer, not stale data, which is why the reset happens first. The callers that build the dialog's message probably still need a look so they actually pass the pointer. A test should put a non-plain file at the target name and check two things: that batch.Write(Path, &err) fails, and that isNotAPlainFileError(err) holds. The same check should run for IniStore::save directly.